While the chaotic fill is on, editing a step (setting or clearing a hit, reverting a step, changing sub-hits) or choosing another note for a row only changes the variation on screen. When the fill is turned off, the pattern snaps back to exactly what it was before, so everything the user did during the fill is silently lost. Edits and note choices made while the fill runs should land in the pattern under the fill. The fill should keep playing, regenerated over the edited pattern, and the edits should still be there once the fill ends.

Today setStep, revertStep and changeRatchet each take engineLock and run the matching StepEditing function on `rows`, `referenceRows` and `addedSteps`, then call markPlaybackChanged if something changed. While the fill is active, `rows` holds the generated variation, while the pattern underneath sits in fillBasePattern and its reference in fillBaseReference. Ending the fill restores fillBasePattern, so any edit made on `rows` goes with the variation. The three setters need one shared path that checks whether a fill is running. I'll route them through an editSteps helper that takes a StepEdit callable with the same shape as the StepEditing functions, runs it, and calls markPlaybackChanged once.

With no fill, or no base pattern, the edit runs on the live rows under the lock, exactly as now. With a fill, I copy the base and reference under the lock. I parse their rows with PreparedFill::parseRows and run the edit on the base rows against the reference rows. The StepSetMap the edit fills in is only scratch here. Only rows that differ from the parsed originals, or are new because setStep created a missing row, get written back with stepRowToText. Untouched rows keep their original text, so the base stays equal to what a plain engine would hold after the same edits. If the edit changes nothing, the call returns false and the fill is left alone. A missing reference falls back to the base itself.

Regenerating the fill under the lock is the obvious route, and applyChaoticFill already does it. But generation can be slow, and engineLock is the lock playback contends for. So I'll run PreparedFill::prepare without the lock. Then I lock again and commit only if the fill is still active and the base and reference are unchanged. If either moved meanwhile, I redo the edit on what now stands. After two attempts I stop optimistically retrying and do the edit and applyChaoticFill under the lock, so the edit can't be dropped. At every stage the fill may have ended meanwhile, and then the edit goes to the live rows.

Note choices need the same treatment, or ending the fill would undo a setNoteLayerNote. keepNoteLayersUnderFill, called with the lock held, rebuilds pattern data through buildPatternData. It uses the current masks for the base and the reference masks for the reference, and copies only note_layers and note_mappings into each. The fill varies rows only, so the notes have to come from the pattern under it. I still need to call it from the note-layer setters, and the comment on the fill state and the setter docs in the header should say that edits made during a fill go under it.

The old test asserting an exact restore after edits becomes the opposite. It runs the same list of edits on a plain engine and on a filled one: a hit set, sub-hits on a step only the fill sounds, a revert, a cleared hit and a new note. After each edit the fill base must equal the plain engine's pattern, the playing instruments must equal makeChaosVariation of it, the fill must stay on and the lock must be free. Repeating an edit that changes nothing must return false. After the fill ends, the pattern, referenceRows and addedSteps must match the plain engine, ignoring empty added-step entries.